The acquisition sources still define their free functions and classes at global scope, where they can collide with other code. They should live in the kurvimat::acquisition namespace, matching how the signal helpers are already kept in kurvimat::signals, without changing any behaviour.

Right now this file defines FormatFixed and the SamplePipeline members at global scope. It calls NumberStyle, FormatNumber, RoundSignificant, ParseNumber, ChannelVoltage and friends by their bare names, which probably only compiles because the signals code is reachable unqualified somewhere, perhaps through a using-directive in a header. That needs a check. I am wrapping the body in namespace kurvimat::acquisition. For the signals helpers I use one using-declaration per helper instead of a blanket using namespace. That keeps each dependency explicit and stops the whole signals namespace from leaking into lookup.

The sibling sources (device matching, time axis, pipeline core) get the same treatment, each importing only what it uses. The matching headers have to declare SamplePipeline, Readouts, FormatFixed and the rest inside the same namespace. Otherwise these definitions become new overloads or fail to link. Callers outside the namespace, such as the UI, probably need qualification. The anonymous namespace in the pipeline file now nests inside acquisition, which is fine. The build plus the existing tests should pin this down, and FormatFixed's output must stay unchanged.